A school import can break in two ways today. A name that passes the length check but is unfit as a name, such as one with control characters, is accepted. When the data set's table files refuse a row, for example files of another layout or a full disk, the import escapes as an unhandled failure. Unfit names should be refused with a clear message. A refused row should end as a plain error, and the import should leave no half-written school.

Right now the importer checks only that the school name is not empty and that `text::cutToWidth` leaves it unchanged at `kSchoolNameWidth`. The text is never checked for fitness as a name, so odd characters go straight into the store. I'll add an `unfitText` check with `TextUse::Name`, placed after the empty check and before the width check. Its reason goes under the same `namePointer_` prefix as the other name errors. I'll also make `inQuotes` use `text::quotedValue`, so a name with a quote or control character prints readably instead of being wrapped in raw quotes.

The store now counts only unique and primary-key refusals as expected constraint violations. That means NOT NULL, CHECK or trigger refusals now come out of `run()` as a `StoreError`. I'll catch that in `importSchool` and turn it into an `Error`, with the message trimmed through `shownValue` to 200 characters. I'm relying on the transaction rolling back as the exception unwinds, and I still need to confirm that. Tests should cover: an unfit name is rejected under `/school/name`; a table file with an extra NOT NULL column produces the "refused a row" error and leaves no rows behind; and a duplicate is still handled the way it is today.